When a window sitting partly under one of our windows (a handle of the overlay, say) moves away, unmaps or is destroyed, recorded frames keep showing it under our window, because nobody sees the area change there. Frames should show the screen as it really is without our windows, including after such departures.

Right now WindowExclusion keeps a CleanPixelCache of what was seen under our windows. It forgets an area only when DAMAGE reports it, and where our windows still cover the damage it keeps the old pixels. That choice is deliberate, because the change may be our own window arriving. The trouble is another top-level window that leaves from under a handle. The damage lands under our window, so the cache goes on replaying a window that is gone. WindowsBelow already tracks the stacking order through the root's create, destroy, map, unmap and configure events. When a mapped, non-excluded window is destroyed, unmaps, or configures to a different outer box, I can record its old box as vacated. In apply I then forget those boxes with no covered exception. I clear the list whenever a full grab is learned and after each apply.

Only windows that are not ours count, because our own windows moving are already handled by the covered logic. handleEvent on WindowsBelow gains an out-parameter, and the header comment of this video source should mention that our windows moving or reshaping over the region also drives pictures. The recorder test should move a window under a handle and then away again, and expect frames that match a grab taken with the window gone.